Load a sheet that has a middle-name ("Отчество") column and then one that lacks it: the CBMiddleName box stays ticked but greyed out. The next run then fails every row on a missing column, and the user cannot untick the box. Column boxes the user cannot change should follow each sheet that is loaded.

Today a column checkbox such as CBMiddleName seems to get disabled when the loaded sheet lacks its column, but it probably keeps whatever checked state it had. Say the user loads "with.xlsx", which has "Учетная запись" and "Отчество", and then "without.xlsx", which has only "Учетная запись". The box ends up checked and disabled. The run then tries to use a column that isn't there and fails on every row. The user has no way to fix this because the control is locked. The fix is to set both the checked and the enabled state from the new sheet's headers on every load, rather than toggling enabled alone. I still need to check how the master "all columns" box reacts when its children change this way.

The edge case that matters is the round trip. Loading the sheet that has the column again must bring back checked and enabled, so the state can't just stick once it has been cleared. The test loads with, then without, then with again through the load button. After each load it asserts checked and enabled together for CBMiddleName. It also writes down why leaving the box ticked would break the next run.